A wavelength sweep computes each transfer matrix twice, once per polarisation, and repeats every polarisation-independent value in the p pass. It also runs only one generic build of the inner loop, even when the CPU supports wider vector instructions. Sweeps should be faster and still produce exactly the same bits.

Today transfer_calc loops over the s_matrix and p_matrix slots. For each slot it calls transfer_for_wavelengths over index ranges, either serially or through parallel_for once the count is above serial_sweep_limit. The p pass therefore recomputes everything that does not depend on polarisation, and the loop is built for one instruction set only. I want the sweep to take a kernel copy, meaning per-instruction-set pass functions with a lanes width, and to let the s pass store reusable values for the p pass in a buffer. The buffer gets a fixed budget, reuse_budget_bytes at 64 MiB. Groups that do not fit are recomputed, so memory stays bounded on huge sweeps. If malloc fails, nothing is kept. The default overload picks kernel(), and the header gains an overload taking a kernel and a budget so tests can choose both.

Work has to be split into whole lane groups so that no group is split between threads. An empty sweep returns early. Tests should run every runnable kernel at several budgets: zero, one group, a partial count, and the full default. Each result must match the one-index form bit for bit, both serially and pooled. Data::transfers needs a lambda because the name is now overloaded.